The Vulkan backend keeps every header flat in runtime/nvn/vulkan, which has grown hard to navigate. The headers are being grouped into subdirectories by concern: device, frame, exec, pipelines, textures and temporal. This file's includes must follow the new locations so it still builds.

This file includes five flat Vulkan headers: vk_context.h, vk_fatal.h, vk_post_internal.h, vk_submit.h and vkq.h. Once the headers move, those paths stop resolving. The mapping is the same one the other translation units use. Context, fatal, submit and the vkq queue helper go under device/, and vk_post_internal.h goes under frame/ with the rest of the post and present code. I'm changing only the path strings. The include order stays as it is, with no re-sorting, so nothing else in the file moves.

I could add each subdirectory to the include search path and keep the bare names. I'm not doing that, because it hides which area a header belongs to and invites name clashes later, and every other file in this move spells out the full path too. Any include of the old flat paths left elsewhere in the project, including build file lists, probably still needs a look. The test is a clean build with no stale include paths remaining.